When the terminal's log is kept (erase-after-transfer is off), every run appends the whole log again to the record file and the daily backup, so the same punches pile up. The journal should remember, for the record file and the backup file separately, which file it wrote to and how many records that file already holds. A later run then writes only the punches made since. A file that was replaced, renamed or rewritten must not be trusted. The pending-lines check also has to recognise the zero bytes that a power cut leaves where lines were being written.

Today the pending journal entry holds a single confirmed count, then a path and a starting length for the record file and another for the backup. That tells recovery where its lines should begin. It says nothing about whether the file at that path is still the same file, and a done entry keeps no file details at all. So the next run of a kept log has nothing to rely on and writes every record again. I plan to describe each file with one value: its path, an identity that can be absent, the length at which our lines start, and how many of the log's records that file is known to hold. MakePendingEntry and MakeJournalEntry will both take two of these, one for the record file and one for the backup. A path alone cannot be trusted, because another program may have replaced or renamed the file, or put a hard link of another file in its place. The identity is what catches that, and the meddling cases in the other tests depend on it.

The two files can disagree. The record file may hold 12 records and the backup 20, so each file keeps its own count. The entry's confirmedCount should come from the record file, and the test checks that it reads 12. A done entry vouches for every record it wrote, so its record count has to come out as the whole log, 40, even when 3 is passed in. The named entry in the test pins that down and also checks that such an entry is not pending. The backup's identity may be missing, and an identity can use the full 64-bit range (~0ull), so both must survive formatting and parsing unchanged.

In the pending-lines check, zero bytes need handling. A run of zeros no longer than our lines, whether alone or after a correct beginning, is what a power cut leaves in the middle of a write, so it should count as Torn. Zeros longer than our lines cannot all be ours, so that case is Absent. A fragment that looks like a record but is not a prefix of our lines, such as "000,0099", is someone else's text and is also Absent.

Other code has to follow. The writer needs to read the identities and skip the records the journal already vouches for. The backup test now expects only the new punch to be written on a second run. I also want the earlier torn and absent cases to keep passing exactly as they do now.